A parameter edit should change our copy of a multi exactly as the instrument stores it, whatever page sent it, so the editor reads back what was sent. Today it doesn't. A channel's FX allocation is stored in one byte but read as that byte plus a second one, so the value read back can differ from the value written. Stored common fields can only be found in the full layout. A field that lies past the end of a short zone is still reported as applied. The same write rules are needed for the live edit object's common part and zones, in either layout.

Right now `applyToRecord` and `readFromRecord` find a common field through `storedCommonPlace`. That helper always asks `commonPlace` for the full layout. For raised numbers 3000 to 3015 it moves the position to 68 plus the channel plus 2, a single byte. The edit object's `getValue` reads that allocation differently. It takes the byte at the same spot and, when the byte is above 0, adds the byte 16 further on. So a write through the record path leaves the extra byte untouched, and the allocation can read back as something other than what was sent. The record path also skips the `isSingleFieldElement` check that `getValue` applies before treating those numbers as an allocation.

I want one definition of where things live, shared by reading and writing. The reading side is moving into `readCommon`, built on `allocationByte` and `ALLOCATION_EXTRA`, which both layouts can use. The matching write is `writeCommonField`. For an allocation it puts the value in the first byte and clears the extra byte, so that `readCommon` returns exactly what was sent. Every other common field goes where `commonPlace` says the editor reads it, with `readOnly` lifted because the instrument keeps even the fields the editor only shows. `writeZoneField` does the same for one zone block. `writeCommonField` and `writeZoneField` take `fullLayout` as an argument, so the edit object's own `applyEdit` can call them on a short-layout common part or zone too. I don't want to copy the byte arithmetic into it. `storedCommonPlace` goes away, and `readFromRecord` uses `readCommon` directly.

Short zones are the edge case. A zone place can lie beyond the end of the block. `writePlace` now returns false in that case, and `writeZoneField` passes that on. `applyToRecord` should then return false and leave the record alone rather than claim success. For a zone field, `readFromRecord` should return nothing when `holdsPlace` says the block doesn't have the field, instead of the 0 that `readPlace` would give. The common write now also reports failure for a place with no position, because `writePlace` refuses it. Before, it returned true anyway. That seems right to me, since nothing was written.

Switching a controller on or off reshapes the zone. That stays outside `writeZoneField`: `applyEdit` tries `switchesEntry` first. The branch in `applyToRecord` that inserts a new block into the record is unchanged. The common branch of `getValue` can shrink to a call to `readCommon`. `holdsField` and the new `isPastZoneEnd` should both rely on `holdsPlace`.

A test should send an edit from every page. It should check that the mirror's common part and each zone block end up matching what the virtual instrument holds. In particular it needs an FX allocation whose extra byte was non-zero beforehand, so that clearing the extra byte is proven. It also needs a field past a short zone's end, where the edit must leave the stored data unchanged.